Saving a name to an ICQ account reads the key store twice. It reads once to check that the account key exists and again when it writes. Another program can change the file between those two reads, and the extra read is wasted work. The save should check for the account and write the name in a single step that never creates the account. It should still show the same messages for a missing account and for a failed write.

Today the save in this function first calls keyExists on the path built from kOwnersPath and the answer. If that fails it shows "There is no ICQ account…" and refuses. Otherwise it calls storeString and checks result.ok and result.message. Each of those calls goes to the file, and the existence answer can be out of date by the time the write runs. storeString now refuses a missing key on its own (MissingKey::Refuse is the default) and reports kind NotFound without writing anything. So I drop the keyExists call and make one storeString call. I branch on stored.kind() == FileError::Kind::NotFound to keep the missing-account message, then on !stored.ok() for the other failures, and use stored.text() in place of message. I don't pass Create, because this path must never make an account.

Since Result derives from FileError, the ok and message fields still work. I move to ok() and text() because those fields are meant to go away. Tests should check that a missing account gives the missing-account message and leaves the store unchanged, that a present account gets the Cp1252 bytes of the name, and that a write error shows the error text.